The cover rectangles that clear head discs are built from bare pixel offsets that nothing ties to the disc radius. The shared result-head and bonus-head bands are also never checked against the discs they clear. Each cover should provably reach past its discs, so no disc edge is left behind.

Today `cover` builds each head's rectangle from hard-coded offsets: 6 on three sides and a caller-supplied `below` of 7 for main heads and 6 for bonus heads. The header promises each cover reaches at least one pixel beyond its disc. That holds only while those numbers happen to match `headRadius`. I want the offsets derived from it: a reach of `headRadius + 1` on the sides and top, and `headRadius + 2` and `headRadius + 1` below. The existing expected rectangles for `mainHeadCover(5)` and `bonusHeadCover(13)` should stay the same, so probably `headRadius` is 5 and the painted pixels do not move.

The two fixed bands, `resultHeadsCover` and `bonusHeadsCover`, are literal constants the game has always painted. Rather than recompute them, I leave them alone, document them, and pin them with a test. The test builds a disc rectangle one pixel beyond `headRadius` on each side. It checks that the result band contains this rectangle for all four `StickClass` values, and the bonus band for all 14 bonus heads.